When a tool is run from a working folder that has since been deleted, relative path arguments are resolved against a folder that no longer exists. They may name nothing sensible or land somewhere unintended, such as the root. Such paths should be refused with a clear "PATH: why" message so nothing is written in the wrong place.

Today fileArgumentText keeps an absolute path as it is. It puts any other path after juce::File::getCurrentWorkingDirectory() with a trailing separator. Once the working folder is gone, that call no longer gives a real folder, so fileArgument and realFileArgument build paths the user never meant. The test for a removed folder checks that nothing gets written into "/", which suggests that is where such paths can end up. The fix is to route the text through WorkingFolder::absolutePath. It returns a reason when it cannot resolve the path, and the same helper now replaces the copies of this logic in OutputFile::fileOfPath and in the host options parser.

fileArgument returns a juce::File and has no room for an error. So I keep the first refusal as "PATH: why" in a function-local static. fileArgumentText then returns an empty string, so the argument names juce::File(). Callers read the reason through a new static, pathRefusal(). Only the first refusal is kept, so the message names the argument that failed first. ToolHome needs to check for juce::File() and report "cannot use --home" with that reason. Other callers of fileArgument probably need the same check. Tests should run the tools from a removed folder and confirm that each one fails with the message and leaves the root unchanged.